Several test fixtures each carry their own copy of the same helpers. One types a module code into the home window's entry panel. One opens the link editor from its home icon. One picks a receiving point of a module in the link editor's list. A couple of fixtures also have their own "first way offered" helper. These copies have started to drift in their comments and in small details. We want a single shared set of these home-window roads that every fixture uses, so they cannot diverge.

In this fixture, typeModule clicks Image3 on the home window and rubs out Text3 with backspaces until it is empty. It then types the code through testsupport::typeText. linkEditor clicks Image7, waits 10 ms and returns the loaded Form9. pickReceiver scans links::PUNTI_UTILIZZATORI for the first row whose column 6 matches the code, asserts it found one, and then sets and activates Combo_UTILIZZATORI at that index. Near-identical bodies sit in at least four fixtures. They differ only in comments and in whether Loaded is qualified with platform::. A fix to one copy does not reach the others.

I'll move them into a shared support header, included as support/home_roads.h. Free functions will take the home window as a parameter, because the fixtures keep `home` as a member. I'll keep thin member wrappers with the old names so the test bodies stay untouched. The alternative is a common base fixture, but these fixtures already differ in setup, so that is heavier.

One point needs care. ASSERT_GE inside a void helper only returns from that helper. That behaves the same whether the check lives in the fixture or in a shared function, so callers see no change. The primaVia copies in two other fixtures should probably move to the same header. Every fixture that is switched over needs the new include. The existing tests that use these helpers serve as the check: they should behave exactly as before, and no new test is needed.